The CPU monitor's parameterized test runs each table row as a separate test, but the rows show up only under numeric suffixes such as /0 and /3. When one fails, the output gives no hint of which scenario broke, whether the since-boot first sample, nice ticks, the four-reading window, a counter stepping back, or a failed read. You have to count through the table to find it, and running a single scenario with a filter means knowing its position. Each row should appear under a readable name that says what it checks, with the same scenarios and expectations as today.

Right now CPUMonitorTest is a TestWithParam over a plain std::vector<Step>. The instantiation is a testing::Values list of such vectors. The test body is AveragesTheLastFourReadings. It installs a FedTicks source through CPUMonitor::setTickSource and checks that the initial average is 0.0. Then it walks the steps. For each one it pushes the reading, calls CPUMonitor::sample(), and expects averageUsage() to match the step's value. The rows cover several cases: the since-boot first sample followed by an unchanged reading, nice-only ticks, user-plus-system-only ticks, the window dropping older readings, idle stepping back by one tick, and a nullopt reading that gets skipped.

The problem is identification. Without a name generator, GoogleTest labels each instantiated test by its index in Values. One line also holds two rows (nice-only and user/system-only), which makes counting positions even harder. The comments above each row explain the intent, but none of that reaches the test output.

A name generator needs something to read a name from. The parameter is a bare vector, and a vector of steps carries no natural label. Deriving one from its contents would produce unreadable strings, so that is not an option. I'll introduce a small aggregate Row with a const char* name and the steps vector, and make the fixture TestWithParam<Row>. The body then iterates GetParam().steps, and nothing else in it changes. INSTANTIATE_TEST_SUITE_P gets a fourth argument, a lambda returning std::string(info.param.name). A const char* is enough because every name is a string literal with static lifetime. I considered a parallel array of names indexed by info.index, but that would drift out of sync with the table. Keeping the name inside the row is the sturdier choice.

The two rows on one line move to lines of their own, "NiceCountsTowardTheTotalOnly" and "UserAndSystemOnlyReadOne". The other names describe their scenarios: "FirstIsSinceBootUnchangedReadsZero", "WindowKeepsTheLastFour", "StepBackCountsAsNoGrowth" and "FailedReadKeepsThePreviousCounters". The values inside each row stay as they are. The 0.4 then 0.2 pair, the rolling averages up to (0.3 + 0.4 + 0.5 + 1.0) / 4, the step-back sequence and the (0.4 + 0.5) / 2 after a failed read all carry over untouched. This is purely a labelling change and must not alter what is asserted.

Names have constraints. GoogleTest requires parameter names to be non-empty, unique, and made only of alphanumerics or underscores. Each name here is CamelCase ASCII with no spaces or punctuation, and all six are distinct, so registration won't reject any of them. The existing comment says each row runs in its own process so the sampler starts from zero. That setup probably lives in the build or test-runner configuration and keys on test names. It needs a look, because if it lists or filters tests by the old numeric suffixes, it has to be updated to the new names.

As for verification, the tests themselves are the check. All six rows should still pass with identical expectations, and they should now be listed under their descriptive names. The unrelated CPUMonitorOnProcStat test that follows is unaffected.